Opening a large document whose nodes are stored as expanded makes the tree view lay out every row at once, which takes seconds and a lot of memory. Stored-open rows should open in the view only as they scroll into sight, so large documents stay responsive.

Today the view's expansion follows the store's expanded flags, and the column-fit lambda in AttachView recomputes width on scroll. When a big tree with many open nodes is shown, expanding everything up front forces a full items layout. The cheaper route is to open only the rows the viewport can show. I'll add ExpandShown, hooked to the vertical scrollbar's valueChanged and rangeChanged. It walks from indexAt(0,0) down with indexBelow while visualRect().top() is above the viewport height. It expands any row whose node the store marks Expanded and HasChildren, and repeats until a pass opens nothing, because opening a row brings new children on screen.

Expanding changes the scroll range, which re-emits rangeChanged and would re-enter, so I guard with an mbExpandingShown flag declared in the class. I also set mbViewExpansion so the expanded signal does not echo back into the store. The fit logic moves to DocTreeView::FitColumn, also run after doItemsLayout. A test should load a deep, fully stored-open tree, check that only visible levels are expanded in the view, and check that scrolling opens the newly visible rows.